There is currently no way to fold one word counter's results into another. A multi-document run has to end with a single counter that looks exactly as if all the text had been counted in one pass. That means the same totals, the same per-word tallies including the capitalisation figures, and the same first-seen order. It also needs to ask where a word first appeared. Today a counter can only grow one occurrence at a time from raw text, and it reports a word's tally but not its first-seen position. Combined runs therefore cannot be built or ordered correctly.

FirstSeenCounter keeps an open-addressed table of slots. Each slot holds a word's prefix and second parts, a one-based entry index into entries_, and a 32-bit count. When a slot's count fills up, Spill moves it into spilled_. Per-entry capital figures (hidden and capitalised) sit in pairs in capitals_. Find builds the key, probes from the hash's high bits, and compares the prefix and second parts, plus the stored tail for words of sixteen bytes or more. It then returns TallyOf(slot). That probe loop lives only inside Find. Nothing outside can learn a word's entry index, and nothing can add more than a single occurrence or carry capital figures with it.

The combined runs need two things from the counter. The first is IndexOf, which gives a word's first-seen index (entry - 1) or nothing. The second is AddTally, which takes a whole WordTally and merges it as though its occurrences had been counted here. To serve Find, IndexOf and AddTally from one lookup, I am pulling the probe loop out into SlotIndexOf. It returns slots_.size() as the "never counted" marker, which avoids an optional on the hot path. I am also adding a one-argument KeyOf(word), because the Prefix/Second/KeyOf expression keeps repeating. Find and IndexOf still return empty results for an empty word before probing.

AddTally could call Add count times, but that is linear in the count and still would not transfer the capital figures. Writing the slot directly would skip entry creation and first-seen ordering. So AddTally first calls Insert, which creates the entry in order and counts one occurrence. It then adds the remaining count - 1 on top. Insert returns an entry index, not a slot, and may well reshape the table, so I look the slot up again with SlotIndexOf rather than trusting a stale position. The remainder goes into the slot only if rest < UINT32_MAX - slot.count. Otherwise the whole remainder goes to spilled_, which keeps the 32-bit slot from overflowing.

For that spilling I am splitting Spill. A new AddSpilled(entry, count) finds or appends the Spilled record and adds to it. Spill becomes AddSpilled(slot.entry - 1, slot.count) followed by zeroing the slot. TallyOf presumably already sums the slot and the spilled record, so a spilled remainder reads back correctly, but that still needs a look. AddTally also adds tally.count to total_ itself, because Insert leaves TotalCount alone.

For capitals, the hidden figure is count - eligible, and it goes into capitals_[2 * entry] along with capitalised into the next element. When either is non-zero, capitals_ is grown lazily to twice entries_.capacity() if it is shorter than twice entries_.size(). I want this to match how the padded path sizes capitals_, which I should check. Elsewhere, WordStreamCounter gives up its words as a FirstSeenCounter through TakeWords. FillWordTable becomes a free function over any counter, and CountingRun gains ShowCounted over a shared counter with a summary tail, so a merged counter can be displayed the same way.

Tests should check the following. Merging the tallies of two counters in first-seen order gives the same Find results, TotalCount, DistinctCount and ForEach order as counting the concatenated text. IndexOf returns 0 for the first word and nothing for an unknown or empty word. A tally of count one leaves the slot at exactly one. A tally whose remainder crosses the 32-bit limit reads back exactly through Find. Capital figures added to a word with no prior capitals appear in its tally, and merging into a word already present sums everything.